When a conductor has a zero area, the evaluate command reports a bare "division by zero: Area is 0". That gives no hint which conductor is at fault or what a valid value would be. The error should name the conductor and say that Area must be a finite positive number, showing the bad value.

Today the test EvaluateCommand.FailedEvaluationExitsOneAndClearsTheRest expects a zero Area to surface as "Area is 0" on stderr and as "division by zero: Area is 0" in the JSON "error" field. The message reads like an arithmetic accident and is raised at the point of division. It says nothing about which conductor is broken, and it probably would not catch an Area that is negative or not finite. I want the conductor's input checked for a finite positive Area. On failure the message should be "conductor BROKEN: Area is not a finite positive number (0)", with the conductor name as a prefix and the offending value in parentheses. That way one message covers zero, negative and NaN values.

Everything else about failure must hold. The exit code stays 1, present_tension still prints 1500, the allowables, governing, ratio and specified_sag stay null, and ratio_colour is still yellow. The test pins the new stderr substring and the exact JSON error string. The code that builds the message still needs a look to make sure it formats 0 as "0".